Whenever the market values window receives new values, it fits every column to its contents by having the view lay out the cells of the first rows. For a large league this sizing costs real time on each refresh, only to pick column widths. I want the columns sized more cheaply. No column may end up narrower than its header. No text in the first rows may be cut short, and that includes the italic rows of signed players, which are drawn in a different font from the rest.

Today `setValues` hands the new values to the model and chart, then calls `table_->resizeColumnsToContents()`. The constructor limits that with `setResizeContentsPrecision(50)`, so only the first 50 rows count. Even so, the header probably asks the delegate for a size hint for each of those cells in each column, and each hint lays out the text with its font and style. Running this on every refresh is the cost I want to cut. The results are correct; the path to them is heavier than it needs to be.

My plan is a small `fitColumns` helper that works the way a person would. It collects the fonts the first rows use, picks the widest text of each column cheaply, and measures only that one string properly. The row font comes from `Qt::FontRole` on column 0. I am assuming the model sets the font per row, with signed players in italic, and that this still needs a check against the model. I resolve that role against the table's font, because that is how the view draws it. Each distinct font goes into a short list that starts with the table's own font.

To choose the widest text I sum character advances from the table's plain `QFontMetrics`. I cache the advances of Latin-1 characters in a 256-entry array filled lazily, so each letter is measured once. Any character at or above 256 goes straight to `horizontalAdvance`. These rough sums ignore kerning and the italic font, so they only rank the candidates. The winning string is then measured exactly in every collected font. To that I add the delegate's padding, `2 * (PM_FocusFrameHMargin + 1)`, plus 1 when the grid is shown. The column width is the larger of that and `sectionSizeHint`, so a short column never cuts its header.

I am not keeping the header's own content-sizing path with a smaller precision. That would still lay out cells, and it would trade away rows the user sees first. I am also not measuring every cell in every font, which would undo the saving. The remaining risk is that the plain-font ranking picks a different string than the italic font would. The advances differ only slightly, so I accept that. The exact measurement in each font still protects the string that was chosen.

There are some edge cases. An empty model gives zero rows, so only the header width applies. A column whose texts are all empty leaves `widest` empty, and I skip measuring it. Rows past 50 are not considered, just as before. `setResizeContentsPrecision(50)` stays in place, because a double-click on a column edge still uses Qt's own fit. Its comment should now say that it governs only that double-click.

The test should open the window on the sample league and check two things for every column. The width must be at least `sectionSizeHint`. For each of the first 50 rows, the text's advance in its resolved `FontRole` font must be strictly below the column width, and the failure message should name the text. That covers the italic signed rows and the margin arithmetic without tying the test to the exact pixel width.